The area 2 walkthrough currently plays on past its own rooms: it asks room 0x20003's sitter about the way north and then walks down through the hub and room 0x2000A's guide to the travel map, as if the story reached the map straight from area 2. It does not; area 2 ends by sending the hero back into area 0x1, and the real way to the map passes scenes the data set cannot play yet. The area 2 walkthrough should stop at its own rooms. The map stages that depended on that run should start from saved games in the right story state.

Right now `Area2SideStages` runs from `UpperHub` through `RightEdge`, then `WayNorth`, `Passage` and `RoadToTheCoast`. `WayNorth` gets the carer to open the far door again, goes into room 0x20003 and has the sitter prompt line 8217, which opens the way north. `RoadToTheCoast` goes down through the hub and room 0x20009 to the guide in room 0x2000A, hears "To the coast.", leaves, and walks out through room 0x20008's left edge to `kMapRoom`. The map stages in area 0x1 and the small areas' northern stage then carry on from the state those two stages leave. That is not the story's real order. Area 2 ends in room 0x10006, which sends the hero back into area 0x1. From there, the way to the map goes through room 0x10003's departure scenes, and those need item answers the data set does not carry yet. So the walkthrough cannot honestly reach the map by playing. Walking in from room 0x20008 is a shortcut that treats a side route as the main one.

I'll end area 2's stages at its own rooms. I'll drop `WayNorth` and `RoadToTheCoast`, and the constants only they use: `kRoom20008`, `kRoom20009` and `kRoom2000A`. I'll also cut the header comment back to what the stages still cover. The map stages need a start that doesn't come from play. The natural fix is to let each one start from a saved game that the data-set tools build: `MapAfterTheOpening` for `MapTo10005`, and `MapWithTheWayNorthOpen` for `Room100001`. Each of those stages then sets `stage.from` on what `SaveAndQuit` returns. Those files need the StorySaves header, and their comments should say the map is reached from a built save and no longer by walking. I could try to make area 2 look like it reaches the map some other way. That would keep hiding the missing departure answers, and the saves say exactly what state the map stages expect.

`Passage` also changes. It used to follow `WayNorth`, which ended back in the upper hub. Its first tap, at (56, 197), walked back to where room 0x20002's door is. Now `Passage` follows `RightEdge`, which returns `b.SideTrip()`. That tap probably no longer fits, so `Passage` will start with the tap at (5, 200) and then the passage. I still need to check where `RightEdge`'s side trip leaves the hero, so that the tap at (5, 200) reaches the left and the passage tap lands. Its saved state, `{0x20006, {{0x60006, 0}, {0x70002, 1}}, {0xA00A3}}`, stays the same. I should also check that nothing after area 2 depends on flags that only the dropped stages set, such as 0x15000D or 0xF0008. The new saves should cover those.

With the cross-area names gone, I'd also like to remove the `area2_side` wrapper namespace and its `using namespace`. Before I do, I need to check that the remaining anonymous-namespace names don't clash with the other area files that share a unity batch. That grouping comment is there for a reason, and constants like `kMapRoom` or `kLowerHub` may appear elsewhere. If they clash, the wrapper stays.

The stage list becomes thirteen entries, laid out one per line. `RightEdge` is followed directly by `Passage`.

For tests, the walkthrough should pin three things. Area 2's last stage still lands in `kLowerHub`. `MapTo10005` starts from the after-the-opening save and still finds `kTravelMap` and the item at room 0x10005. `Room100001` starts from the way-north-open save and still reaches room 0x100001 from the map. Nothing should quietly depend on line 8217 having been played in this run.